Quaverly's sizes on screen and the numbers it writes into option strings currently follow the system locale. On a German system that makes them use a comma as the decimal separator instead of a point. They should always use a point, whatever locale the user runs, so the option strings stay valid.

Right now TMainForm::FormCreate loads the profiles and goes straight on to creating the document folders. It never touches the default QLocale. Any QLocale().toString call therefore formats with the user's system locale, so under German 1.5 comes out as "1,5". That is wrong in the option strings and inconsistent in displayed sizes. The simplest fix is to set the default locale to QLocale::c() once, right after the profiles load successfully. That covers every default-constructed QLocale in the app without hunting down each formatting call. Patching individual call sites would be more invasive and easy to miss in future code. One edge case: if loading profiles fails, FormCreate returns early and the locale is never changed. That is probably fine, because the form reports an error and does no formatting work.

For the test, StartupFillsTheWindowFromCatalogueFoldersAndStore should set the default locale to German before calling start(). It should then expect QLocale().toString(1.5) to equal "1.5". Setting German first makes the check meaningful: the test passes only if startup actively overrides a comma locale. The test file needs the QLocale include. The existing startup assertions stay as they are.